Opening the message box gets slower as the messages table grows. Each request counts every visible message to work out the page total, then skips over all earlier rows to reach the requested page, so deep pages and large tables cost more every time. Paging by number also shifts when new messages arrive, so a client reading page after page can see a message twice or miss one. The message box should stay fast at any size. Clients should also be able to ask for the messages older than one they already hold.

Today `MessageBox::page` runs two queries over `messages`. The first is a `COUNT(*)` over the `kVisible` condition: the user's own messages or system messages (`user_id IS NULL`) that have no matching row in `message_hides`. The second repeats that condition, sorts by `created_at DESC, id DESC`, and uses `LIMIT`/`OFFSET (page - 1) * kMessagesPerPage`. Both queries scale with the number of stored messages. Because the filter ORs two owners together, SQLite probably cannot walk one index in list order, so it collects and sorts the rows before it skips the offset.

For the total, I want to use the maintained counters the other lists are moving to. `KeptCounts::total(ListTotal::SystemMessages)` plus `KeptCounts::of(userId, UserCount::OwnMessages)` replaces the count, the same way the bean log, orders and show-off board now read `KeptCounts`. I still need to check whether those counters drop messages the user has hidden, and whether they stay correct when messages are added, hidden or removed along with an account. If they don't, `MaxPage` will drift from what the list actually returns.

For the rows, I split the OR into a `UNION ALL` of two sides, `messages.user_id = :user` and `messages.user_id IS NULL`. Each side filters on the row value `(created_at, id) < (:time, :id)` and keeps the hide check, so each side can be read in order from an index on owner, time and id. I should confirm that index exists in the schema. The outer `ORDER BY created_at DESC, id DESC LIMIT` merges the two sides. I don't use the `place` columns the other lists use here. Which messages a user sees depends on two owners and on per-user hides, so a single dense position per user does not fit. A keyset position of creation time plus id does.

That position also supports the new optional `olderThan` argument. When it is given, I look up the message's `created_at` and continue strictly after it, with offset 0. Without it, the start is the newest sentinel (int64 max for both fields) and the offset comes from `Paging::offsetOf` as before, so numbered pages still work. Edge cases: if the `olderThan` message no longer exists, for example because its author's account was removed, there is no position, and I return an empty `Msg` array rather than guess. Ties in `created_at` are broken by id, which the row-value comparison handles. When the total is zero, `Msg` stays null as today. `CurPage` still echoes the page passed in, even when `olderThan` drives the list.

Splitting `kVisible` means `remove` now builds its check from `visibleCondition()`, which joins the owner filter with the shared hide check (`kHiddenCheck`). Its behaviour must stay identical. The handler that reads the request needs to parse and pass `olderThan`, and the header declaration of `page` needs the new parameter.

Tests should cover these points:
- The page total equals own plus system messages, and it behaves as intended once some messages are hidden.
- Pages merge own and system messages in time order, with equal timestamps ordered by descending id.
- Page two matches what the old offset query returned.
- Hidden messages never appear.
- `olderThan` returns exactly the messages after the given one, even after newer messages arrive.
- An `olderThan` pointing at a missing message yields an empty array.
- `remove` still refuses messages the user cannot see.